The cycle analyzer mishandles edge cases in its per-sample logic. A NaN current reading, or a NaN threshold, leaves the "current flowing" state stuck on. Detecting the first sample of a phase also depends on the window's recorded phase list, which may be empty or out of step. Both should behave predictably.

In State::add, the hysteresis computes threshold() once, then switches flowing on at |i| >= on and off only when |i| < on / 2. Because the off test is a "less than" check, a NaN current or a NaN threshold makes the comparison false, so flowing stays latched. I am rewriting the flowing branch to keep the state only while |i| >= 0.5 * threshold(). Any NaN now drops the state instead of holding it. The turn-on rule stays as it is, including the on > 0 guard. threshold() is now evaluated inside each branch rather than once before them. A zero threshold still keeps flowing true, as before.

In segment, firstOfPhase reads w.result.phases.back().start. That calls back() on a vector that may be empty, or whose last entry may not belong to the current phase. I am comparing against phaseStartT instead. I still need to check that it is set wherever a phase begins and reset along with the other state. Tests should cover NaN current ending flow, normal hysteresis thresholds, and first-sample detection at a phase start with no recorded phases.